Writing a large text file from scratch is slower than it should be. Files built top to bottom, such as a stack or a sequence, or a sliced layer that writes the same few media thousands of times, pay for a separate byte array for every appended line and another copy before the file is written. Callers also assemble each comment as a temporary QString. Appending at the end should cost little beyond the output bytes themselves. Callers should be able to pass a comment in pieces. The written files must stay byte-for-byte the same, and existing reading, inserting and editing must keep working.

Today every line lives as its own QByteArray in m_arrLines. Lines read from disk point into m_chunks. AppendValue formats the value into a fresh QByteArray, pads it to 20 characters, adds " // " and the comment, and InsertFormatted moves the result into the vector. The comment comes in as a QString and goes through toUtf8 into another temporary, and AppendText does the same for string values. For a file written only from the start, that is an allocation per line plus copies that serve no purpose. Callers like CRefractionData::WriteBlock add more waste by concatenating a QString comment, or calling arg, for every record.

My plan is to keep appended lines in one buffer, m_tail, each line ended by "\n", with m_tailLines counting them. The bytes written are then simply the tail. GetLineCount returns the vector size plus that count. Any operation that reads, changes or removes a tail line, or inserts before one, first calls SplitTail, which moves the tail into m_chunks and makes views into it in m_arrLines. GetLine is const, so the storage members become mutable. InsertWith takes a formatting callback that writes into whichever buffer is the target, so appending and inserting share one formatting path. I rejected two alternatives. Reserving the vector would still leave one object per line. Building each line and copying it into the tail would keep the extra copy.

For comments I am adding an overload that takes an initializer_list of QAnyStringView and writes the pieces one after another. AppendUtf8 narrows all-ASCII UTF-16 in place, which matches toUtf8 byte for byte. A line break is now found only after the bytes are written, so a rejected line must not leave partial bytes in the tail. The 20-character padding must also still count characters rather than bytes. Tests should check that output is byte-identical for ASCII and non-ASCII comments, and that GetLine, insert and remove behave correctly on tail lines. They should also check that comments or values containing line breaks are rejected without leaving bytes behind, and that the wildcard line still works.